Checking a label's geometry reports a failing check by throwing an exception, even though invalid input is an ordinary outcome and the label dialog only needs the first failing message. Validation should report that message without an exception, and the dialog should keep behaving the same.

Today the label test asserts two things about a bad stock. ValidLabel returns false and posts the "Label Width must be at least 1 inch (or 25mm)" notice. It also asserts that calling CheckLabel directly on the same geometry throws EValid carrying that same text. That second assertion ties the dialog test to validation failing by exception. I am moving geometry validation away from that, probably so that CheckLabel hands back the first failing message instead. Once that happens, the try/catch block asserts something that no longer holds.

The geometry's own tests already own the order and wording of the checks, as the test's comment says. So I won't swap the exception assertion for one on the new return form here. The dialog test should only pin down what the user sees: false plus exactly one notice for a bad stock, and true for Avery5160 once the recorded calls are cleared. I will trim the comment so it stops mentioning the exception. I still need to look over ValidLabel and any other callers of CheckLabel so they no longer catch EValid for this.